A comment in the chart drawing code, where it describes the helper threads, has one line that runs well past the width every other comment line keeps. The paragraph should be rewrapped to match its neighbours so it reads cleanly in narrow editors and diffs.

Above the Helpers constant there is a comment paragraph about what the helper threads may and may not do. One line, the one starting "while the calling thread lays those drawn", carries the start of the parenthesis about a list working its values out again. That makes it far wider than the roughly hundred-column lines around it, and the second line after it is short. Rewrapping is the fix. The wording of the sentence stays exactly as it is.

I will keep every word and the order of the clauses: no series' values, the note that lists are read on the calling thread first, no colours, and only the calling thread paints onto the chart. I am only moving the line breaks so each line fills to the usual width. Nothing else changes. RibbonPiece and Helpers keep their values and the code behaves the same, so there is nothing for a test to check beyond the build still compiling.